The localized-string accessors in the settings strings file don't follow the project's formatting. Several, such as windowTitle, shortcutsHeader, clearToolTip and cancelText, squeeze their whole body onto one line, while neighbours like hint and deleteQuestion use braces on separate lines. The trailing comments in the Arrangement struct in the header are also padded inconsistently. I want the code brought in line with the formatter's output so later diffs stay clean and reviewers stop flagging style noise. Behaviour and the returned texts must not change.

Right now the one-line accessors each return a T(korean, english) pair on a single line: windowTitle, shortcutsHeader, layoutsHeader, defaultsTitle, clearToolTip, deleteText and cancelText. Multi-statement or longer ones such as hint, autoApplyTitle and deleteQuestion already open a brace and put the return on its own line. The mix is probably there because these were written by hand rather than run through the formatter. The formatter's configuration apparently doesn't allow short functions on one line, so it expands them. I'm going to apply the formatter's output instead of tweaking its settings to allow short single-line functions. Changing the config would ripple across the whole project, while taking its output settles the question here for good. The Arrangement struct's trailing comments get realigned the same way, so the two files match.

This is purely whitespace. Each function keeps its signature and its T call with the exact same Korean and English strings, and fixedRows and monitorsLine are left alone. Nothing semantic moves, so no new test is needed. The existing checks that the strings come back in each language should keep passing unchanged. The thing to verify is that no string literal gets altered during reformatting, especially the Korean text and the ⌘·⌃·⌥ symbols in hint, which the formatter must leave byte-for-byte intact.